Star identification can run for an unbounded time when the match tolerance is wide. A dense catalogue seen through a very loose tolerance offers millions of triangle candidates, and the caller has no means to stop the search. We want the work bounded, and we want the caller to be able to cancel it, with the search giving up and returning NoMatch instead of hanging.

resolve_from_detections first checks the up vector and that at least four search detections exist, then calls match_stars directly. Nothing counts the work the matcher does, and nothing lets a caller interrupt it. The matcher is being changed to take a meter. The meter charges for grid cells visited, for stars examined and for attitude solves. Once a budget runs out, or the cancellation hook answers true, it stops. After that the matcher refuses with NoMatch. In this function I build a WorkMeter from config.cancel and pass its address to match_stars. Any error the matcher returns already goes back to the caller unchanged. A cancelled or over-budget search therefore comes out as an ordinary NoMatch, so no new error path is needed here.

The shared header now defines kPi and kHalfPi. I drop the local kHalfPi and use kPi in wrap_longitude instead of the literal. This avoids a duplicate definition and keeps the constant in one place. I still need to check where config.cancel is declared and what its default is. With no hook set, the work should only be bounded. The matcher tests pin down two things: a wide tolerance stops within the budget, and a hook that answers true on the third poll stops the search.